When two ZIP archives are joined, or when an archive has bytes put in front of it, the reader can pick the wrong end record or the wrong offsets. The search accepts a candidate as soon as a central directory signature stands where its offset points. An earlier archive's directory can easily stand there, so the later archive is read with the earlier one's entries. A reading of an end record should count only when its directory really runs, record after record, up to its end records. Once the search has read that directory, opening should not read it again.

Today `read_directory` walks the central directory on its own. It starts at `info.directory_start()` and reads up to `span` bytes. At each position it checks for the record signature and computes the record's size as 46 bytes plus the three variable lengths at offsets 28, 30 and 32. It records `pos` in `offsets`, then advances. A record that runs past the span fails in one of two ways: with `unexpected_eof` when it also runs past the file, and with "Central directory record runs past the end of the central directory" otherwise. After the walk, the count of records and the next four bytes decide between EOF and "Invalid central directory signature". The end-record search only asks whether a signature stands at the start, so it cannot tell a real directory from a stray record in an earlier archive.

To check a reading as a whole, the search has to do this same walk. It must confirm that the records run exactly from the stated start to where the end records begin, or to the ZIP64 end record when there is one. I don't want a second copy of the loop in the search file. Instead I'll move the walk into `Directory` as `walk`, which fills `bytes`, `offsets` and `size`. It returns how it ended: `Whole` when it reaches bytes that begin no record or the end of the span, `PastSpan` when a record runs past the span, and `FileEnds` when a record runs past the file. Both callers then turn that result into their own outcome. `read_directory` keeps its existing error messages. The new `directory_running_to` returns null unless the walk ends `Whole`, `size` equals `end - start`, and at least `count` records were found. `size` is set on every exit, so `read_directory` can still look at `available - directory->size` for its EOF-or-signature decision.

The check already reads the whole directory, so reading it again at open would double the I/O. `EndRecords` will carry the walked directory as a shared pointer. `read_directory` takes it as an optional `walked` argument and returns it directly, but still fails with "No central directory headers found" when it holds no offsets. That matches the old result for an empty directory. A walked directory has already passed the exact-span and count checks, so those checks aren't repeated. For this to compile, the `Directory` forward declaration has to move ahead of the public section, where `EndRecords` can name it. A `read_end` helper will return the info together with the directory.

The reservation logic moves into the walk as it is: the minimum of `max(count, hint / 46)`, `span / 46` and 1 << 20. Here `hint` is the stored directory size for `read_directory` and the span itself for the check. Edge cases to keep: a span of zero walks to `Whole` with size 0, and fewer than four trailing bytes stop the loop with `size != span`. `directory_running_to` computes `end - start` and `length - start` unchecked, so the search must only call it with `start <= end <= length`. I still need to confirm that it does.

Checking every candidate can get expensive, since each one may name a long directory. The search side probably needs a budget on how many bytes the checks may read, and a clear error when too many end records name one long directory. That code lives in the end-records file, and I need to look at how it charges each walk against that budget.

Tests should cover several cases. Two archives of the same layout joined together, zip64 or not, should open as the later one. An earlier archive whose central record lands exactly at the later one's stored offset should not be chosen. Dozens of end records naming one long directory should fail with "Too many end records name a central directory to tell which is the archive's". The existing failure messages of `read_directory` should stay the same.